When the scheduled bells go quiet because of the user's presence, the tray icon's tooltip still shows only the product name. The user is left wondering why nothing rang. The tooltip should name the reason, for example "Bells quiet: microphone in use". A pause's tip still takes precedence.

Today QtTrayIcon::showPaused computes the tooltip inline. While paused it uses quiet::pauseToolTip(until), and otherwise it uses product::kDisplayName. It then sets both icon and tip only if m_icon exists. The tray does not know about presence conditions at all, so a second input has to feed the same tip. Computing the tip inline in two places would let them disagree. I'll keep the pause end in m_pausedUntil and the condition in m_presenceQuiet, then have one showToolTip that picks the text: pause first, then presence, then the product name.

Edge cases: a presence change during a pause must not overwrite the pause tip. When the pause ends, the tip should fall back to the presence tip rather than the bare name. showPresenceQuiet must still store its state when no icon exists yet, since madeIcon probably reads m_toolTip later. I still need to check that. The tray interface and the fake tray need the new override. Tests should pin down that the tip is traced only when it changes, and that pause wins over presence.